The work-month dialog (TfrmMesAno) handles the first-month fields itself: the code edit, the month combo with its label, and the year edit with its label. It fills the month list with raw libpq calls, shows and hides the fields, loads them, clears them for a new entry, and checks and saves the entry. That logic sits in several handlers inside the form and is hard to reuse or test. I want the behaviour kept in one place. The dialog should only decide when each step happens, and it should stop touching libpq directly. What the user sees must not change.

Right now the constructor runs `SELECT idmes, mes FROM meses ORDER BY idmes` and walks the result with PQntuples and PQgetvalue. It adds each month name to dbLkCbMes with its id as item data, so the form has to include libpq-fe.h. showMonthControls toggles the visibility of lblMes, dbLkCbMes, lblAno and dbEAno, and it also enables or disables dbCodigo. loadWorkMonth writes the id, combo index and year into the fields. InicializaClick clears all three fields, shows them and focuses dbCodigo. AceptarClick builds a billing::FirstMonthEntry, runs checkFirstMonth, shows any error through ui_.inform, and otherwise calls saveFirstMonth.

None of this depends on the dialog's own state beyond the five widgets and the mode. The only dialog-specific inputs are whether we are editing and the old id in editedId_. Because the code is spread across four handlers, a change to how the entry is validated or shown has to be made in several places. Database access also leaks into a UI class.

I'll move these steps into a small billing helper that holds the five widget pointers. It gets one method for each step: filling the months from a connection, show(bool), load(month), startEntry(), and save(conn, ui, editing, oldId). save returns false when validation fails. The dialog gets a const accessor that builds the helper on the fly from its members. I'm not storing it as a member or subclassing a widget. Building it on demand costs nothing, and the form keeps owning its widgets. The helper can't hold a stale pointer, and its state can't drift from the widgets' state. mode_ and editedId_ stay in the dialog because they describe the dialog's flow, not the controls.

Several details have to carry over exactly. In load, the combo index comes from findData and can be -1 when the month is missing, and it is set as-is. The lblMesAno caption computes that same index on its own, so the lookup there stays in the dialog. In save, the month must be 0 when no combo item is selected, not the data of a stale item. The error must go through ui_.inform, and nothing may be saved when the check fails. startEntry has to clear the code, set the combo to index -1, clear the year, show the fields and put focus on dbCodigo, in that order, so typing starts in the code field. show must keep enabling dbCodigo along with the visibility change. Otherwise Edit mode would show fields with a locked code.

Beyond this file, the dialog's header has to drop showMonthControls and declare the accessor. The new header and source files need adding to the build. The helper includes the libpq or db::Result handling that the dialog no longer includes. I still need to check whether any other part of the dialog uses libpq types before removing the include.

A test should open the dialog against a demo database and check the following. The combo lists the months in idmes order with the right data. In Browse mode the month and year fields are hidden and the code is disabled. After a FirstMonth initialisation the fields are empty, visible, and the code edit has focus. An invalid entry produces one inform message and saves nothing, while a valid one saves and returns to Browse. Loading a month whose id is missing from the combo leaves the combo at index -1 without failing.